Some tests build their own QCoreApplication inside the test body, including the recording-recovery background-pass test. That breaks once the test binary provides a single application object for all tests, because a second application instance is not allowed. These tests should run against the shared application object. They must still check that results arrive on the caller's thread.

Today the recovery test that checks the background pass builds a local QCoreApplication from a fake argc/argv. It then connects RecordingRecovery::finished with that local app as the context object. The other test files are moving to external-tool settings held by an object, and the main dialog now hands those tools to the recovery. This probably means tests need a live application for the whole run, not one made inside a single test. A second QCoreApplication would collide with that. So I drop the local construction and use QCoreApplication::instance() as the connect context.

The lambda still records the report and the thread ID, so what the test checks does not change. It still waits for the report and still checks that delivery happens on the caller's thread, and that now means the thread of the shared instance. I need to confirm the test main really creates the application before RUN_ALL_TESTS. Otherwise instance() is null and the connection has no context object. The MP4 export test gets the same treatment, comparing against QCoreApplication::instance()->thread().